Checking for a duplicate title is slow when the library holds many titles with accents or other non-ASCII characters. Each such row is fully converted and folded before it can be compared, even when it clearly cannot match. The check should skip that work for rows that obviously differ. It must still find every true match, including ligatures such as "Æon Straße" and full-width letters such as "Ｈｅａｔ".

In findDuplicate, each row's title bytes go through asciiKey first. If the title is pure ASCII, the cheap key is compared with wantedUtf8. Otherwise I build a QString with rowTitle() and run the full titleKey fold, and only then compare with wanted. So every accented title in the table costs a UTF-8 decode plus normalisation, and almost all of them are not matches. I want a quick test that can rule a row out without changing which rows match. Folding keeps every ASCII character except blanks, lowered and in its original order. Non-ASCII characters may expand (ß to ss, Æ to ae) or map to ASCII (full-width letters), but they never remove or reorder the ASCII ones. So I can scan the raw bytes, skip bytes of 0x80 and above, the space and tab-to-carriage-return characters, lower A–Z, and require each remaining character to appear in order in wantedUtf8. If one is missing, the row cannot share the key. I keep this test as a gate only on the non-ASCII branch, so titleKey still makes the final decision. A byte-level indexOf is fine here, because ASCII bytes never occur inside UTF-8 multibyte sequences.

Tests should pin down three cases. Ligatures still match, full-width letters still match, and an accented title that differs in one ASCII letter ("Amélie" against "Amelia") is still rejected.